Sending a plain WM_CLOSE to the beam-line plot window, as another program or the task list does, releases its fonts and drawing tools. The window then stays open as an empty frame. A WM_CLOSE should end the display just as the close box does, and the window should keep drawing until its command deletes it.

Right now OnClose in BeamLinePlotWindow calls ReleaseResources. The window itself stays alive, because its command owns it, so every later paint happens without the released drawing tools and the user gets a blank frame. The close box goes a different way: it sets keyCode to 13 and leaves the window alone for its command to end. I'll have OnClose do the same thing, set keyCode to 13 and return 0, and let release happen only when the command deletes the window. Calling DestroyWindow or keeping the release would go against the rule that the command owns the window. I'm doing the same for ConsoleWindow: its OnClose becomes the user's close command, and the release code moves into a separate Release.

The test should send the close box and a plain WM_CLOSE in turn, resetting keyCode before each one. In both cases keyCode should come back as 13, the window should still exist, and resources should not be released. I'm also moving the setting label in DrawElements to the display-format helper FormatDisplayResText from DisplayFormat.h. SecondOrderReader's term values get the same switch.